Where names cannot be swapped or renamed without replacing (NFS, or a file system without locks), concurrent writers of one file can still lose each other's work. The fallback for keeping a file at a new name looks first and renames after, so two copies saving at the same moment can both decide the name is free and one overwrites the other. The writer token beside a file is judged stale by comparing the file server's timestamp with this machine's clock, which need not agree. Every copy's file must survive, whatever the clocks say.

Today `move_without_replacing` tries `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL` or `ENOSYS`, as it does on NFS, it calls `lstat` on the target and goes on to move only if nothing stands there. Between that look and the move, another writer can do the same. Both see an empty name, both move, and the second replaces the first. That is exactly how a copy's quick save gets lost when several copies keep their files at one moment.

For that fallback I want a step that refuses an occupied name by itself. `link` fails with `EEXIST` in one step, NFS included. So I make the link first and drop the old name after, with `unlink(from)`. The file briefly has two names, which is harmless. If `link` fails with `EEXIST` or `ENOENT`, that is the real answer and I return it. Any other failure means links are not available, or the thing being moved is a folder. Only then do I fall back to the old look-then-move, because there is nothing better to do.

The `write_token` has three problems. Its stale test, `st_mtime + kStaleTokenSeconds < time(nullptr)`, mixes the server's mtime with the local clock. With clock skew a live token can be removed at once, or a dead one never. The waiter's own elapsed time is the only thing I can trust. So I use `steady_clock`, remember what I last saw at the token, and call it stale only after it has stood unchanged for 10 s. "Unchanged" compares device, inode, size and mtime, but not ctime. My own rename of a token moves its ctime, and the link-back described below would otherwise look like a new token.

The second problem is removal. Two waiters can judge the same token stale. One unlinks it, a third writer makes a fresh one, and then the second waiter unlinks the fresh one. Instead I rename the token to a name of my own, `path_ + "." + pid + ".stale"`. Then I check what I actually moved. If it is not the token I judged stale, I link it back at `path_` before unlinking my name. The third problem is the destructor, which unlinks unconditionally. It may remove a token another waiter has since made after judging mine stale. I fstat the fd I created into `own_`, and unlink only if what stands at the name is still that token. `held_` becomes true only when that fstat succeeds, since without it I could never recognise my own token.

The overall wait changes from a turn count, whose real duration depended on how long each turn took, to a clock bound of twice the stale time. That leaves room for a full stale watch to finish even if the token changes hands once while I wait. As before, running out costs the turn, not the write. After removing a stale token I reset `watching` and retry the open immediately rather than sleeping. The `<ctime>` include gives way to `<chrono>`.

The test for copies that find no lock of either kind has to force the race. Each copy is held inside its quick save until all have arrived, so every copy starts without seeing a quick save. Then every copy that replaces another's quick save reaches the rename or link at the same moment, using the shim's new keep hold. Afterwards each copy's quick save must stand, the last at `gamedata_quick.gd` and the others beside it, and the permanent data must hold every line. The shim therefore needs a second fsync hold and a hold on `rename`, `renameat2` and `link`.